The effect list in the instrument view does not stay in step with the song. Each effect item writes its parameter and then redraws only itself. When the same effect changes any other way, for example through undo or redo or from another view, the item keeps showing the old bar position and readout until the list is rebuilt. The effect list should read from the same song-level editing path as the rest of the editor. Its bars and readouts should follow every change to the record, and a drag on a value bar should still undo as one step.

Today `CEffectListItemWnd` holds a `CPlaybackController`, a `CInstrumentEditor` and its body. `SetField` calls `editor.ChangeEffect` with a lambda that writes param1 or param2, and then calls `Reload()` right away. So the only time an item re-reads its record is after its own write. Undo steps are tracked locally. `WatchGesture` installs an event filter on each bar, a press or double click sets `gestureStarted`, and `GestureStep()` turns that flag into New for the first change and Continue for the rest. The oscillator list tracks its undo steps its own way, with `pitchDragging` and `volumeDragging` flags instead of an event filter.

The stale display comes from that self-refresh. Only the item that made an edit ever learns about it. An undo, a redo, or an edit from elsewhere never reaches it. I want the item to hand its edit to the song editor and nothing more. I'll take a `CSongEditor&` and call `editor.Instruments().SetEffectParameter(channel, index, field, value, step)`. Refreshing becomes the list's job: `Reload()` turns public, and the body gets `ReloadItems()` to re-read every item. The body also gets `ItemKinds()`, which returns the effect types in order. With it the list can probably tell a plain value change, where reloading in place is enough, from an added, removed or reordered effect, which needs new items. `AppendLastEffect` no longer has a reason to exist. I could keep calling `Reload()` inside `SetField` as a shortcut, but then the item would refresh twice and the edit path and the undo path would stay separate. I'd rather have one path.

For undo grouping I'm dropping the event filter and the `gestureStarted` flag. `OnMessage` will read `wParam` from `MSG_VOLUME_BAR`, and I expect the bar to report the step there so one press-and-drag makes a single step. I still need to check how the bar fills that value. The oscillator item makes the matching move to `CSongEditor`, gets a public `Reload()`, and replaces `pitchDragging` with `pitchPressed` and `pitchStep`.

`Reload()` must keep its guard: it only takes `instrument.effects[index]` when the index is below the effect count. A reload can now arrive after an effect was removed and before the list rebuilds, so an item may briefly point past the end. The body's constructor, `CreateEffectItem`, and whatever calls `AppendLastEffect` or watches the editor for changes all need updating to the new signatures.

Tests should pin down four things. A drag across a bar makes exactly one undo step. Undo puts both the bar and the readout back. A change made outside the item shows up in it. A change in effect types rebuilds the list instead of only reloading it.